Regenerating the drawing files can quietly replace good files with incomplete ones. The generator decides whether the database was readable only by whether any output came out. So a query that fails partway still counts as a success, while a year that legitimately has nothing to draw counts as a failure. Callers also cannot tell whether regeneration worked, and the error messages go straight to the console where nothing can collect them. Files should be replaced only when the atlas was really read without errors, and the caller should learn the outcome.

Today `GlFileGenerator::generate` opens one pending `.new` stream per selected layer with a raw `new` and has the renderer write into them. Afterwards it judges readability by a heuristic. For a single layer, it checks that the political entities are non-empty. Otherwise, it checks that at least one stream has `tellp() > 0`. If that passes, each pending file is renamed over its target. Empty outputs are deleted, along with their targets, for every selection except single-layer. The streams are deleted by hand, errors go to `std::cerr`, and the three public entry points return `void`.

That heuristic is the real problem. "Some bytes were written" says nothing about whether every statement succeeded. If one query fails midway through rendering, the other layers still produce output, and the partial set replaces complete files. The reverse also happens: a year where nothing is selected for drawing looks exactly like an unreadable database. The signal I actually want sits with the `SpatialiteReader`. I take it as a constructor argument and record `failedStatements()` before rendering. Readability then becomes three checks: the reader is still connected, the failure count has not moved, and the entities loaded at start-up are non-empty. The entities check stays because those entities came from the same database, so if there are none, it was not readable then either. I need to confirm that the reader really exposes `isConnected()` and a failure counter that every failed statement increments, because the whole decision rests on that.

I could instead keep inspecting stream sizes or peek at individual layers, but both still confuse empty with broken. Asking the reader is the only approach that distinguishes the two. Once readability no longer depends on output size, the deletion rule for empty outputs needs another look. Deleting an empty target makes sense only for year-dependent files, where an absent file means "nothing this year". A year-independent file should be replaced even when it is empty, so I narrow that branch to `Selection::YearDependent`. Single-layer regeneration already skipped it and still does.

The functions should return `bool`. The result is false when the read was unreadable, when a pending file failed to write, or when the rename failed. In every one of those cases the target stays as it was and the pending file is removed. For stream ownership I switch to `unique_ptr` and hand the renderer a parallel array of borrowed raw pointers, since `renderDataInStream` takes that form. Then no early path can leak a stream. The messages move to `DiagnosticLine` at error level with the same wording, so tests and the application can collect them instead of scraping stderr.

Several other places need to follow. The header needs the new member, the new constructor signature and the `bool` return types, and every place that constructs the generator has to pass the reader. Callers should probably start acting on the result instead of assuming success. The other rendering sources that still print to `std::cerr` are worth moving to the same diagnostics at the same time.

Tests should cover the following, using a copy of the small atlas and a collecting diagnostic sink. A normal regeneration returns true and replaces the files. A statement that fails during rendering leaves the old files untouched, removes the `.new` files, returns false and emits the error line. A year with no drawable data removes the year-dependent targets but is not reported as a failure. An empty year-independent output replaces its target instead of deleting it. A write or rename failure returns false and keeps the old file.